The telematic commands for creating, signing and sending the register flow, for cancelling a flow, and for deleting the signature file are still disabled in the menu because their screens are not registered as built, even though the screens exist. Users cannot reach them. Enable these three commands. When the flow screen proceeds to transmission, it should open the transmission screen modally on the same flow. Both screens should keep their state for the rest of the session instead of being rebuilt on every opening.

The registry function lists one line per finished screen, and a command is enabled only when all its screens appear there. The telematic section currently registers only TFVERIFICA_FLUSSO. The cancel-flow and delete-signature-file screens are self-contained, so the plain addScreen template is enough for them. The create/sign/send screen is different. It has to hand its flow to TFTELEMATICO and open it modally. A plain addScreen has no way to wire that dependency. So I register FCREAFIRMAINVIAREGISTRO through registry.add with a custom opener function.

In that opener, both screens are built lazily and held in function-local static QPointers. The flow screen is created once with the given parent and stays alive. It gets a transmission opener callback that creates TFTELEMATICO only on first use, parented to the flow screen, and then calls exec on it. Parenting to the flow screen ties its lifetime to that screen, and exec makes it modal. QPointer nulls itself if either widget is destroyed, so the next opening rebuilds it rather than using a dangling pointer. The lambda captures context by reference. That is only sound if the AppContext outlives the run, which is probably true but still needs a look. The lambda itself reads the statics directly, without capturing them.

Outside this file, I need to check three things: that registry.add accepts a callable with this signature, that the ScreenId values exist, and that TFCREAFIRMAINVIAREGISTRO exposes setTransmissionOpener and actually uses it to pass the flow. A test should check that all three commands become enabled. It should also check that opening the flow screen twice reuses the same instance, and that the transmission screen is created once and opened over the flow screen.